The -shots option is accepted on the command line, but today it only prints "kavelin: -shots is not available yet" and the run goes on without taking any pictures. I want -shots to actually save PNG screenshots of the chosen frames, so that runs can be checked visually, including headless ones. Relative paths should resolve against the folder the command was run from. A malformed spec, a failed capture or write, or a requested frame the run never reaches must make the process exit with a non-zero status and say why on stderr.

At the moment RunGame parses the options, and if options.shots is non-empty it prints a "not available yet" notice and carries on. It always returns 0. Now that CMainWindow can hold screenshot requests, capture each one after its frame is drawn, and report failures and pending requests, RunGame has to become the place that parses the spec and judges the outcome. I parse options.shots with ParseScreenshotSpec where the notice used to be printed, before the path encoding and the game folder are set up. A bad spec then fails fast with its message and exit code 1, so no window is opened for nothing.

Paths need care. Later on RunGame enters the game folder, so a relative path resolved at write time would land inside the game data. I make each request path absolute and lexically normal right after parsing, while the current folder is still the one the user typed the command in. I pass an error_code into absolute() so that a failure there doesn't throw. The requests then move into the window with SetScreenshots before Create.

Once Run or the failed-Create branch has finished, and while the window still exists, I go through pending_screenshots(). For each entry I print the path and the frame the run ended before. The exit code is 1 if screenshot_failed() is set or anything is still pending, and I return it instead of 0 after the cleanup. A missing picture must never look like success. A test should pin down four outcomes: a malformed spec exits 1 without running, a relative path resolves against the starting folder, a frame past the end of the run is reported and exits 1, and a capture failure exits 1.